When settings cannot be saved, the user sees poor messages. A bad settings payload returns only the raw reader text with no plain explanation. The "busy" message for a locked settings file is also worded by hand and differs from the one for other data files. Both messages should tell the user clearly what went wrong, and the busy wording should be the same for every data file.

Right now app_error_from_json wraps the reader's text with app_error under "invalid_json". That gives the user nothing readable, only the parser's text. lock_settings checks the lock error itself: on platform::winerr::kWaitTimeout it builds its own "busy" message, "另一个程序正占用设置文件，请稍后再试", which has no closing full stop. Otherwise it converts the error with app_error_from_io. The data-file helper now offers data_file_error, which handles that same timeout test through data_file_busy and otherwise calls app_error_from_io. So I pass the error to it with "设置" and drop the local branch. The text becomes "另一个程序正占用设置，请稍后再试。", the same sentence the other data files give.

For invalid JSON I use app_error_detailed. It carries a user-facing sentence, "设置的内容不完整或类型不对，没有保存。", and keeps the reader text as the detail. The code stays "invalid_json". Tests should pin the busy code and exact wording on a lock timeout. They should check that other lock failures still go through app_error_from_io. They should also check that invalid JSON carries both the sentence and the reader text.